The printout options dialog, PopCustomPrintout, keeps all of its controls as public members: the margin text boxes, the fill and align radio buttons, the font buttons and labels, the legend scroll bars, the alignment lists, and OK and Cancel. Any code can reach in and change them, and only the tests actually need to. The controls should become the dialog's own private state, reachable from outside only by test code. The printout dialog tests must keep driving and checking those controls exactly as they do now, so coverage of margins, square-plot alignment, legend placement, font clamping and OK/Cancel is unchanged.

Today the controls of PopCustomPrintout are declared as public data members under a "Controls." comment in the public section. The dialog test file uses them directly through the dialog pointer. It reads txtPlotMarginHoriz->Text(), flips optPlotFillPaper[1], moves hscrLegend and vscrLegend, picks rows in lstLegAlignVert and lstLegAlignHoriz, and clicks comAlign, comFontLegend, comOK and comCancel. The public surface of the class therefore carries twenty-odd raw widget pointers that only tests should touch.

The header side is already settled on a pattern that other windows in the project follow too. The graph window's CurrentScale and pctCustom, and the comparison window's ss, ssTrans, cmbSelType and others, are now reached through TestAccess::Parts. For this dialog, the pointers move into a CustomPrintoutParts struct. PopCustomPrintout inherits that struct protectedly, declares friend struct TestAccess, and aliases Parts. The dialog's own code keeps naming the members unqualified, so no behaviour changes. Outside code loses access, so every direct use in this test file stops compiling. That breakage is the reason for the test-side change.

I could add public getters per control, or friend the test fixture directly. Getters would put the controls back on the public surface under a different name, which defeats the goal. Friending each fixture couples the production header to test class names, and TEST_F generates a separate class per test, so that does not scale. A single TestAccess friend with a Parts accessor keeps one narrow door and matches what the other files do. So I include tests/support/TestAccess.h and rewrite each member access as TestAccess::Parts(*d).member. Calls that go through the public API stay as they are: Caption(), Settings(), Layout(), ApplyMargin() and ShowPrintoutOptions.

The lambdas given to WhenShown receive a PopCustomPrintout* d. They need the same rewrite for txtPlotMarginVert, comCancel, comOK and comFontLegend, because they are free code inside the test namespace and not friends. Arrays such as optPlotAlign[0] have to be indexed after going through Parts, not before. ControlRect(d->pctPlot) becomes ControlRect(TestAccess::Parts(*d).pctPlot). The resulting longer line needs rewrapping, and the trailing comments on the lstLegAlign rows get realigned. Since Parts presumably returns a reference to the base subobject, writes like SetText and setChecked still reach the live widgets. That should hold as long as TestAccess returns by reference, which I should confirm in the support header.

Every assertion stays exactly as it is: the "20.0" and "10.0" initial margins, the refusal message "Margin must be >=0 and <=40mm.", the scroll value 300 when there is no room, the 0..1000 bounds, the font size 8, and the MargUserVert of 1701 after OK. The rewrite must be purely mechanical so the tests keep pinning the same behaviour. If any expectation moved, it would mean the access path changed semantics.

Other places in the project may still reach into these controls. Any other test or production caller using d->comOK or similar will now fail to build. I still need to search for remaining uses across the project, and check that TestAccess has a Parts overload for PopCustomPrintout. A successful build plus an unchanged pass of this suite is the check that the encapsulation holds.